Reading a single entry out of a mod's data file costs as much as reading all of them. When a reader wants only one key, such as one unit's block, the whole file is still scanned to the end. For the UTF-16 unit text file, every byte is also checked for lone surrogates first, even though only a few entries will be decoded. Large mod files hold thousands of entries, so these single-entry lookups are needlessly slow. The wanted outcome is that a lookup for a few keys reads the file only up to the first complete entry of each of those keys. Lookups for keys that are missing, and full reads, should behave as they do today.

Today ScanEntries and ScanUnitTextBytes both go through ScanLines, and it visits every line. ReadBlocks with `only` set scans everything and then throws away every entry whose key does not match. On the unit text side, CheckUnitTextBytes validates the byte-order mark, the even length and every surrogate in one pass over the whole buffer before any scan runs. So the cost of a single lookup grows with the size of the file, not with how far into the file the wanted entry sits.

I want the scan itself to be able to stop. ScanLines gets a fourth callable, `stop(scan)`. It is asked each time a key line is reached, before that line's entry is pushed. At that point every entry already in `scan.Entries` is complete, because an entry ends where the next key line begins. Returning false from the visit ends ForEachLine there. The existing ScanEntries and ScanUnitTextBytes become thin wrappers that pass a NeverStop lambda, so their results do not change. The templated versions move into the anonymous namespace.

The stop predicate is StopAtKeys. It judges each entry once, when the next one begins, by keeping a `judged` index. It records a found flag per key and returns true once every flag is set. It takes an isKey comparator so that one piece of code serves both encodings. For 8-bit text that comparator is IsKey over ShownKey. For the UTF-16 bytes I need IsUnitTextKey, which compares without decoding. To avoid duplicating IsKey's normalising loop, I pull that loop into a small TKeyMatch class that is fed one character at a time. IsKey and IsUnitTextKey then share it. IsUnitTextKey feeds ASCII units straight in. At the first unit of 0x80 or above it falls back to checking the key's byte range, then decoding that range and calling IsKey. A key containing a lone surrogate counts as no key rather than an error, because the bytes past the file's head may not have been checked yet.

That is why I split CheckUnitTextBytes into CheckUnitTextFrame, which checks the BOM and the length, and CheckUnitTextRange(from, to). The caller can then check only the head of the file and the entry it actually decodes. Inside the range check, a surrogate pair must not reach past `to`, so I pass `bytes.substr(0, to)` to Utf16SequenceBytes. The range ends at a line start, and a pair cannot straddle it. On the 8-bit side I lift the UTF-16 sniffing out of DecodeOwnedDataFile into CheckEightBitText. A reader can then apply it to a prefix: a UTF-16 file shows its BOM or a NUL byte in its first line. Both helpers need declarations in the header. The header comment should also say that entries, and a stray line, after the last found entry go unseen. ReadFile and ReadBlocks in the mod reader switch to the Until scans when `only` is set, which still needs wiring there.

There are edge cases. An empty key list has every flag already true, so std::find finds no false and the scan stops at the first key line with zero entries. If any key is missing, the scan runs to the end. Only the first entry of a duplicated key counts, so a scan for "b" stops before a later "b" is pushed.

Tests should pin down how many entries the Until scans return for keys found, for several keys in either order, for a missing key and for an empty key list, in both encodings. They should also check that IsUnitTextKey agrees with IsKey on the existing key-comparison cases, and that it handles non-ASCII keys, surrogate pairs and a lone surrogate.